When the applet saves a board's configuration and a registry write fails, all the caller learns is that something went wrong. The board-record writers return only FALSE, so no message can say which board, which value or which error code was at fault, and the user is left guessing. The writers should be able to report the first failure: the board number, the value that could not be written (or that deleting the board's keys failed), and the Windows error. They should keep making every remaining write, and existing callers that don't care should work unchanged.

Today every writer funnels through WriteBatch, which wraps a CKolmaRegistry key and calls SetDword or SetString for each value, folding the boolean result into m_ok so that later writes still happen after a failure. SetDword and SetString reduce the LONG from SetValue to a BOOL, so the error code is gone before WriteBatch sees it. DeleteBoardRecord calls DeleteBoardKeys, which also returns only a BOOL even though it holds the two LONGs from deleting the V5 and V6 keys. By the time WriteBoardRecord returns, all that is left is a single true or false.

I'll add a small struct in the header holding the board number, the value name and the error, and give each public writer an optional pointer to it, defaulting to nullptr so existing calls still compile. The rule is "first failure wins": a writer fills the struct only while its error is still 0. Then a caller can run several writers, or several boards, into one struct and report the earliest problem. A small helper, NoteFailure, enforces this, and both WriteBatch and DeleteBoardRecord use it so the rule lives in one place.

I could have kept WriteBatch on SetDword and SetString and just noted "something failed for this name". But the error code is the part a message needs, so WriteBatch calls SetValue directly, passing REG_DWORD with the DWORD's size and REG_SZ with the byte length of the string's characters. All results go through one Check method, which clears m_ok and records the failure. I need to make sure the REG_SZ size I pass matches what SetString computes, or the stored strings will change. WriteBatch also takes the board number so the failure names the right board. That matters for the USB and gateway writers, which open V5 or V6 key paths from board.boardNumber, not from the resource path.

For deletion, DeleteBoardKeys gets an optional LONG out-parameter. It still tries both deletions, and it reports the V5 error if that one failed, otherwise the V6 one. DeleteBoardRecord calls NoteFailure with an empty value name when deletion fails. The header comment will say that an empty name means "deleting the keys failed". Because WriteGenericValues deletes first, a deletion failure comes before any value failure for the same board, which gives a sensible order.

Edge cases. If several writes fail, only the first is kept, but m_ok and the return values still show every failure, and no write is skipped. A null failure pointer must be harmless: NoteFailure checks for it. A struct the caller passes in with an error already set is never overwritten. I should also confirm that NoteFailure's error==0 test is safe, since a real failure always has a nonzero LONG. The FamilyOf None branch writes nothing and still returns TRUE.

Tests should pin down that a forced failure on a given value fills in exactly that board number, value name and error code. They should check that a second failure doesn't replace the first, that a deletion failure shows up with an empty name, and that the writes after a failure are still made. They should also check that calls with no failure pointer behave exactly as before.